The enterprise structure works apart from the model stands. "Struktur ändern" never asks whether the model stands should come from the real stands, the generated stands or both. The type choice lists only the type names and does not say how many model stands each type has. Saving writes register flags that nothing in the program sets. Reading a saved structure only checks its stored model stands when some table happens to be loaded. Dealing model stands over the compartments ignores a single model stand chosen for the whole enterprise. The structure should use the same model-stand choice the rest of the program uses.

Right now this part of the main window keeps its own view of the model stands. `modelStandCells` is a callback that returns null while no register is loaded. `modelStandRegisters` is a plain member that holds the registers for the structure file. Single-model-stand mode is read from `e.singleModelStand` in the enterprise session. `Button3Click` only deals stands when the callback returns a table, and it always passes 0 as the entry. `ReadEnterpriseFile` copies the file's registers into the member and rechecks the stored stands only if a table is there. Three comments in `Button23Click` and `ReadEnterpriseFile` still mark the spots where the registers should be asked for and the table loaded. So the structure either silently skips the model stands or saves flags nobody chose.

The model-stand panel now keeps this in `state.modelStands`: the real and generated flags, `singleModelStand`, `chosenEntry` and the loaded table. It offers `LoadModelStandTable`, `SetModelStandChoice` and a `modelStandTableLoaded` hook. I drop the callback and the member and read everything from that state. This is better than keeping the callback and filling it from outside, because a callback that can be null is exactly why the dealing could be skipped. With a single source, saving writes the registers the user really chose, and `Button3Click` can always call `AssignModelStands`. In single-stand mode I pass `m.chosenEntry`, otherwise 0 as before.

In `Button23Click`, before the map redraw and the wizard, the real/generated window (TForm43) is shown modally, but only when no single model stand is set. In that case the choice does not matter. I guard against `forms.form43` being null. When a file is read, its registers go through `SetModelStandChoice`, and the TForm43 check boxes are set to match so the window shows the same choice next time. `LbModBestande` is shown, and the table is loaded again before `RecheckModelStands` runs. Without that reload the check would test the stored entries against whatever table was left from before. The notice about redrawn stands stays as it is.

The type-choice captions should show the model-stand counts per type, and they have to follow every reload of the table, not only the wizard's start. So I add `ShowTypeChoiceCaptions` and hook it to `modelStandTableLoaded`. It returns quietly when TForm29 is not built yet and fills slots 1 to 8, leaving 0 empty as the old loop did. `BtBtWetClick` calls it after `Prepare`.

`EnterpriseTypeName` is gone, and `PositionNames` now takes a ready array of names. `Button26Click` therefore builds the names from `TypeNames(CurrentClassification(state), state.language)`. `ShowStoredStructure` has to use the file's own mode instead: development types when `s.mode` is non-zero, stand types otherwise. A stored enterprise can differ from the current setting. `tr` is still needed there for `AreaBalanceText`. TForm25's labels move to the same names elsewhere. `Button25Click` reads the single-stand flag from the new state.

The tests should pin these points down. The wizard now passes through the registers window first, in every flow that presses "Struktur ändern". A saved structure's last line records both registers ("     1     1"). After a restart, reading the file leaves `realStands` and `generatedStands` set, and saving again gives the same lines. A stored model stand that the register no longer has is drawn again when the file is read, with a single notice. It is also worth checking that pressing Weiter deals model stands even without any table being loaded first.